Two of the call benchmarks each carry their own private routine for copying the resources folder into a fresh installation, and the two copies behave differently: one skips empty directories and stops at the first failure, the other recreates every directory and keeps going. Both benchmarks should set up installations the same way through one shared routine, so their results stay comparable and fixes land once.

In this benchmark, copyTree walks only files (QDir::Files | QDir::Hidden, recursively), builds each target from QDir(from).relativeFilePath, makes the parent path and copies, returning false at the first failure. Empty directories in the resources are never recreated. The other benchmark's copy first does mkpath on the destination and walks all entries except dot and dot-dot, including hidden ones. It makes directories and copies files, and it builds targets by cutting from.size() characters off the source path, which only works if the iterator hands back paths that start with from exactly. It carries on after a failure and only reports false at the end. Neither one is clearly right, and keeping two of them means the same installation can come out differently depending on which benchmark builds it.

I will move one version into the bench calls folder under the bench namespace, call it from both places, and drop the QDirIterator includes that are no longer needed here. The shared version has to work whether the target already exists, as with the QTemporaryDir used by Installation, or does not. It also has to keep hidden files and report any failed copy, remembering that QFile::copy refuses to overwrite. A test should copy a tree with nested, hidden and empty entries and compare it with the source.